The fake step context used by the installer step tests cannot represent anything but a fresh, full install with no prior state. It always reports no existing installation, gives no installation status or folder details, never reports a minimal install, and always uses the base folder as the settings folder. The default step factory is about to build real file and status steps, so tests need to drive those steps through upgrades, minimal installs and a custom settings root. Tests also need to check what a step writes into the installation status. The fake needs to be configurable for each of these.

Right now FakeStepContext hard-codes most of its answers. GetExistingInstallation, GetInstallationStatus and GetFolderDetails all return nullptr. HasExistingInstallation and IsMinimalInstall return false. GetSettingsInstallFolder returns base_install_folder. A step that reads or records installation status has nothing to write into, so it either can't run under the fake or can't be checked. Paths that depend on an existing install, a minimal install or a distinct settings root are never reached. With DefaultInstallerStepFactory now trying CreateFileOrStatusStep before falling back to UnavailableStep, those steps probably need exactly this state.

I'll follow the pattern the fake already uses, with public fields the test sets directly, like install_folder and running_from_install_folder. I won't add setters or a richer mock. existing_installation and folder_details become nullable pointers that default to nullptr, so current tests behave as before. HasExistingInstallation is derived from existing_installation being non-null rather than kept as a separate flag, so the two can't disagree. The installation status is an owned member, and GetInstallationStatus returns its address, so a test can inspect what a step recorded. That means it needs a constructor argument; INSTALLATION_STATUS_SOURCE_GENERATED seems the sensible source for a fresh status, and the installation_status header has to be included. minimal_install is a plain bool.

GetSettingsInstallFolder returns a const reference, so the fallback has to return one of the two members, not a temporary. It returns settings_install_folder when that is non-empty and base_install_folder otherwise. That keeps today's behaviour for tests that never set it. Tests of the new steps should pin down a few things. The status a step writes should be checked through installation_status. Behaviour should differ when existing_installation is set versus null. minimal_install should be honoured. The settings folder should follow settings_install_folder when a test sets one.